The test sources have drifted from the project's agreed formatting. Include lines are out of alphabetical order, a short enum is written on one line, and some QTest data rows and long expressions are wrapped in a way the formatter would not produce. Each time someone runs the formatter over a test file, the diff fills with unrelated whitespace changes that hide the real edits. The test files should match what the formatter outputs, so that formatting stays quiet in review. Test behaviour must not change.

In this round-trip test file, the include for protocol/WireFormat.h comes after the telemetry headers instead of in alphabetical order. The Order enum with Ascending, Descending and Interleaved sits on a single line. In the switch over ChannelKind, the Whole and Text cases each have their body on its own lines. The "error with euro sign" newRow and the EncodeResult ternary in refusesWhatCannotBeSent are broken at the stream operator and the colon, aligned by hand. A formatter pass would rewrite all of this, so the file is probably just out of step with the project's formatting configuration.

I could patch only the lines that bother me. I would rather run the configured formatter and accept exactly what it produces. Hand alignment is the reason these files drifted in the first place. The formatter's output is the only style that stays put, and the same pass over the other test files (sim options, CSV rows, status text fit, sim commands) produces the same kind of rewrapping. I will keep the formatter's choices even where they look odd. Examples are the short case bodies collapsed onto one line with their break, the "= ..." continuation placed before the ternary, and the wrapped newRow streams. The alternative is to argue with its configuration.

The risk is purely semantic. Reordering includes could change behaviour if a header depended on include order. WireFormat.h is a protocol header that the telemetry headers probably do not need included before them, but a build will confirm that. In the switch, the fallthrough from Tenths into Whole and from Ignored into Text must stay intact. Joining a case onto one line keeps both the empty case above it and the break. String literals need care, because a formatter puts adjacent literals on separate lines. The euro-sign bytes and the QStringLiteral escape must stay byte-identical. The same applies to the CSV degree-sign literal that ends up split across lines elsewhere.

Nothing new needs testing. The whole suite should build and every data row should still pass with the same row names and values. That shows the reformat changed layout and nothing else. Running the formatter a second time should leave the files unchanged.